When I review the art that artgen produces, I have no easy way to look at a handful of finished PNGs together. The contact sheets are tied to a full generation run and are grouped by device class, so I can't simply point the tool at a few files and compare them. I want artgen to accept a `--montage` mode: given an output path and any number of PNGs, it writes one image with the pictures placed side by side at their real size. Transparent areas should stay visible, and I should be able to choose a plain background colour instead.

Today `main` expects `LIST OUTDIR` with optional `--contact` and `--jobs`, and prints the usage line if it gets fewer than three arguments. The only composite image the tool can write comes from `writeContactSheets`, which works on a vector of `Thumb` built during generation. That is the wrong input for review. I want to hand the tool PNG files that already exist on disk, and see them at their own pixel size rather than as thumbnails. So I'll add a separate `montage` function inside the anonymous namespace. `main` dispatches to it when `argv[1]` is `--montage` and there are at least three arguments. That check has to come before the existing `argc < 3` test, so the normal path is untouched.

The layout is a simple row wrapper. Pictures go left to right with an 8-pixel gap, and a new row starts when the next picture would push past a maximum width of 1800. The row height is the tallest picture in that row, and the sheet width is the furthest x reached. The wrap also requires `x > gap`, so a picture wider than 1800 still gets placed, alone on its row, instead of looping or being dropped. With no pictures at all, W and H are clamped to at least 1, because cairo can't make an empty surface.

For the background, the default is a light grey checkerboard in 10-pixel squares. That way alpha edges and semi-transparent shading in the art actually show up. An optional `--bg RRGGBB` right after the output path switches to a flat colour. I parse it with `stoul` in base 16 and split it into three channels. I use -1 in the first channel as the "not given" marker, so any real colour, black included, still counts as set. The sheet is RGB24, since the composite itself needs no alpha. Each source surface is freed right after it is painted, and the result goes through the existing `writePng`.

I'll also add the new invocation to the header comment, next to the existing usage. A test should check several things. Pictures get the expected positions, including wrapping at the width limit and an oversized picture sitting alone. The overall size is gap plus the sum of widths plus gaps. `--bg` produces a flat fill of exactly that colour, and the checkerboard appears when it is absent. A run with only `--montage OUT.png` still writes a valid 1×16 image. Finally, the normal `LIST OUTDIR` path must behave as before.